Cancelling a query on an SQLite session does not stop a statement that is waiting for another connection's lock. It keeps waiting until the busy timeout runs out. Cancel should end that wait promptly. Users cancel exactly when a query seems stuck, and lock contention is a common reason it is stuck.

Today the session's cancel handle only calls sqlite3_interrupt, and the connection relies on sqlite3_busy_timeout for lock waits. That built-in handler sleeps and retries until the timeout expires, so a statement blocked on another connection's lock ignores the interrupt for the whole wait. I plan to replace sqlite3_busy_timeout with my own busy handler, installed through sqlite3_busy_handler. Its state is a shared object that still honours the configured timeout but can be cancelled. The session holds that object, and so does each cancel handle from PrepareCancel. Cancel ends the wait first and then interrupts.

Execute has to rearm the object at the start of every call, or one cancel would poison every later wait. The handler's state must outlive the sqlite3 handle. To guarantee that, AdoptDatabase gains a keepAlive parameter, and the provider passes the busy state when it opens the database. A test should hold a write lock from a second connection, run a write on the session with a long timeout, cancel it from another thread, and check that it returns quickly. A later Execute should then wait normally again.